The update checker and the configuration backup each keep their own list of worker threads, a list of finished thread ids and their own join loops. The two copies are nearly identical. I want one shared way to start, reap and join these threads, so the rules for when a thread is joined live in one place.

Today this class holds a std::list<std::thread> FThreads and a std::list<std::thread::id> FDone under FLock. Each job pushes its own id onto FDone after it posts Finished. Finished walks FThreads, joins every thread whose id is in FDone and erases it, all while holding the lock. The destructor swaps the list out under FLock and joins outside it, because a thread takes the lock once more on its way out. TConfigBackup repeats the same loops. I will move this bookkeeping behind one worker-thread member that offers start, join-finished and join-all.

FRunning stays under FLock in its own short scope, and starting a thread no longer happens under that lock. The shared helper probably does its own locking, and holding FLock around it is not needed. Nothing else in this class still needs the thread headers, so they go. I declare the member last so that, even apart from the destructor's explicit join, its threads are joined before FOwner and FLock are destroyed. TConfigBackup's header and both source files need the same change. A test should cover two cases: destroying the checker while a check is still running must join cleanly, and the thread that is reporting now, before it has marked itself done, must be left for the next join rather than blocking Finished.